The intake tests split one behaviour across two separate test cases, the missing-file case and the not-a-workbook/cancelled case, so each pays for its own fixture setup. I want them as a single test case that still checks every outcome, matching the consolidation done in the startup and window-rule suites.

Today `MissingFileGivesTheGenericBox` opens a missing path and expects exactly one message starting with "場所:ファイル選択ｴﾗｰNo:" and no exit. `NotAWorkbookOrCancelledOpensNothing` is a separate case on a fresh fixture. It first opens a real fixture workbook, then expects that opening notes.txt fails with no message at all. Both cases are about failed opens, so I'll run them in sequence in one test and describe the grouping in a short comment above it: a missing file gets the generic box, while a non-workbook or a cancelled dialog opens nothing without a box.

Merging them carries a trap. The missing-file step leaves one entry in `messages.shown`, so the later `isEmpty()` check would fail. I need to clear `messages.shown` before the second half starts. The second half also no longer starts on a fresh fixture but after a failed open. It still opens a good workbook first, which probably resets the session, but that sequence is worth a look. The assertions themselves stay the same, so the merged test pins down the same behaviour.